On the input/output page of the wizard, pressing Next with a required field left empty shows message 13, but the keyboard focus is not put into the empty field. The user has to hunt for the blank field. Each empty field (product, name, caption, output, source) should receive the focus when its message appears. When several fields are empty, the focus should go to the first empty one in page order, whatever field the user was in. The tests should state this.

Today the IoPageTest table expects focus id 0 for an empty product or source field. That means the empty-field check reports message 13 without moving the focus. The malformed-value cases, such as " Demo" or "a/b" with message 38, already expect the focus in the offending field. So the empty case is the odd one out. I'd probably make the page set focus the same way it does for message 38, using whichever field the core's CheckProgramFields identifies as failing. The alternative, always focusing the first field of the page, would mislead when only a later field is blank.

I'd widen the table to cover every required field: product, name, caption, output and source. Each one, empty, should give message 13 with the focus in itself. Order also needs pinning down. With source, output and name all emptied and the focus parked in source beforehand, Next must report exactly one message, 13, and focus name, the first empty field in page order. This guards against focusing the last field checked, or leaving the focus where it was. The existing check that the fields keep their typed text still applies. The folder-missing case with message 4 follows unchanged. Whether the page code needs to change, or only the core's returned field id, still needs a look.